When "play.url" is missing next to the game, start-up stops and the message box only says "An error have occured". The wording is ungrammatical and tells the player neither what is wrong nor what to do. The box should name the missing file and tell the player to reinstall. The game tests should follow that text. The level they start should also be one that the now stricter loaders accept as a real level.

Today Game::MISSING_PLAY_URL_TEXT holds "An error have occured", and the start-up test compares shownError against that same literal. I am changing the constant to say that "play.url" is missing next to the game and to ask for a reinstall. If the test kept its own copy of the string it would break on every rewording, so it should compare against Game::MISSING_PLAY_URL_TEXT itself. The wording then lives in one place, and the test still proves that this particular message is the one shown. The rest of that test stays as it is: Start returns VN_FAIL, no window is created, and the game is stopping.

The second test writes a minimal td/level_01_01.xml that has a budget and one wave of unit 1, and nothing else. It has no points, no links and no units sheet, so it leans on the loaders being lenient. The loaders now clamp coordinates and budgets, log out-of-range values with file and line, and the content checker reports refused values. So I want the fixture to describe a small but complete level. It gets a spawn point and a goal point joined by a link, a wave that sets its spawn to -1 and gives the unit an upgrade, and a td/units_sheet.csv row that defines unit 1. Whether the old bare map would still run is something I would probably have to check, but a well-formed map stops the test from depending on that. The wave timeout of 1000 stays, so the level is still running when the key events arrive. The test still has to pin that Start succeeds straight into the level and that a window exists.